When shifted sums or rounded values run past the negative 32-bit limit, they are clamped to the lowest integer. That value marks a blank pixel, so a very negative real result is read back as blank. Negative overflow should stop one above the blank value.

In this test file the reference helper `rounded` rounds halves away from zero and clamps at both 32-bit ends. Anything at or below -2147483648 becomes INT32_MIN. The ShifSum case SumsAreHeldAtTheLimits expects INT32_MIN from a negative overflow. The nintf test also expects INT_MIN for -3e9f. The lowest integer is the blank-pixel marker, though, so a clamped sum would turn into a blank. The library's clamping probably changes to stop at INT32_MIN + 1, and the tests have to say that too.

I am moving the negative clamp in `rounded` to -2147483647, returning INT32_MIN + 1, and leaving the positive side at INT32_MAX. The threshold moves with the clamp. Otherwise an exact -2147483647 would be fine, and nothing below it could reach INT32_MIN. The ShifSum expectation becomes INT32_MIN + 1, with a note that it is held above the blank value. The nintf(-3e9f) expectation moves the same way. The tests pin down that these two overflows do not produce the blank marker. Other callers that clamp to INT32_MIN still need a look.